The Spanish-to-Swedish translator handles two common prepositions badly. "para" before a person is always rendered "för", so "un regalo para ti" becomes "en present för dig" instead of the natural "en present till dig". Likewise a sentence that opens with "de" before a bare noun or adjective naming a stage of life or a role, as in "De niña vivía en Sevilla", is translated as an ordinary "de" when Swedish wants "Som flicka …". Both cases show up often in everyday text, and the literal output reads as clearly foreign. The translator should produce the idiomatic Swedish in both.

Today RenderPara checks only whether the next word is an infinitive. If it is, it gives "för att", otherwise "för", and it leaves the text untouched when there is no next word. RenderDe tries a fixed chain. "de" before an infinitive becomes "att", and the name–de–name case calls KeepNameWithDe. After that comes RenderGovernedDe, then RenderOrdinaryDe. None of these looks at a "de" that opens the sentence, so "De niña" falls into the general handling.

For "para" I want a small predicate that tells whether the following word is a recipient: a subject or object pronoun, a possessive (which carries its noun), or a proper name. These are Spanish word classes. I need class numbers for them next to the existing kVerbClass and friends. I'm assuming 10, 11 and 12 match the lexicon, and I should confirm that in the dictionary data before relying on them. The infinitive check stays first, so "para hacer" is still "för att". I'm deliberately not treating ordinary nouns as recipients. "para la casa" is more often a purpose than a person, so "för" remains the safer default.

For the sentence-opening "de", the condition is that word.Prev is null and the next word's Swedish class is noun or adjective. That word must itself have a following word, and that word must be a comma or a verb, checked on either the Swedish or the Spanish class. This needs kAdjectiveClass. The check belongs before RenderGovernedDe but after the infinitive and name cases, so those keep priority.

The requirement of a comma or a verb after the role word is what keeps "De Madrid a Sevilla" or "De la casa…" out. A determiner is not a noun or adjective, and "Madrid" followed by "a" fails. "De niño, jugaba" and "De joven trabajó" should both give "som". Tests should pin down the following. "para ti" and "para María" give "till". "para mi madre" gives "till". "para comer" stays "för att". "para la fiesta" stays "för". Sentence-initial "De niña vivía" gives "Som". Mid-sentence "de niña" is unchanged. "De Madrid a Sevilla" is unchanged.